The app context hands every loaded program a null platform pointer. Programs therefore have no way to reach the view's UI services. The engine should give programs a working platform table tied to its view. That table must stay valid for the program's whole lifetime and stop cleanly at shutdown, before the program's own shutdown handler runs.

Right now fillContext sets context_.platform to nullptr unconditionally. The engine has a view window and a task queue, but nothing that owns a platform table for the program. In load, the view is created and tasks_ is attached to view_.hwnd(). That is the earliest point where a platform object bound to the window can exist. So I'll construct a render::ViewPlatform there from *this and the hwnd, and keep it in a unique_ptr member. fillContext then publishes its table(), or null if no view exists yet. Whether fillContext runs after this construction still needs a check. I'll also expose platform() and assetsPath() on EngineCore so the platform code can reach them.

Ordering at teardown matters. In shutdown, the platform's view side must stop before tasks_.close() and before the shutdown handler, so that no platform callback reaches the program afterwards. The guard must tolerate platform_ being null, because load can fail before the view exists. The destructor resets platform_ after view_.destroy(). A test should cover three cases: context_.platform is non-null after a successful load, stop is called once and before the shutdown handler runs, and a failed load still shuts down cleanly.